The test runner's test.boot-find-message-error is meant to be the rows module's boot internal.find-message-error. Today it is taken only after the whole library has elaborated. Now that the message modules replace that function while the library elaborates, the runner keeps the wrong definition. The support module also overrides internal.find-message-error with one that just returns the name. Tests of the boot behaviour need the real boot definition, while the real message lookup should stay in place.

Right now the support module's top_level reads internal.find-message-error when vtsupport elaborates. It stores that as test.boot-find-message-error and rebinds the symbol to test.message-name, which returns its argument. That read happens after llo_libvlkrt_elaborate_libvlkrt, so once the message modules rebind the function during library elaboration, the "boot" copy is really theirs. The identity override also hides the real lookup from every test. The only reason for the override was so that reports name their message by symbol.

I take the boot definition first instead. In main, before the library, I elaborate the rows module vlkmrowe alone; its elaboration only binds its functions, so running it twice should be harmless. Then I read its internal.find-message-error into a private BSS root, boot_find_message_error, so that collection keeps it alive. I bind test.boot-find-message-error only after vtsupport elaborates, since vtsupport's literals elaborate that symbol. The support module has to drop its capture, the override and test.message-name. To keep reports naming messages by symbol, vt_trap will turn a <message> record in the message position into its registered name, and only when messagep is bound. A message given as a symbol or a string stays as it is. The -boot-errors path still puts back the boot find-message-error, and I should check that it uses the kept value. Tests should check two things: that test.boot-find-message-error behaves like the rows module's boot definition after the library loads, and that trapped errors with message records report the message's name.